Regular-expression Test, Execute and Replace give up as too complex on long texts even when the pattern is simple. The step limit is a single fixed number, so scanning a large string can use it all up with no real backtracking. Ordinary searches over big inputs should succeed, and pathological patterns should still fail quickly.

At the moment, search seeds the step counter with kStepBudget, which is 20000000, no matter how long the text is. The comment says this keeps a pathological pattern to a few tenths of a second. The catch is that the machine charges steps for plain forward work too. A kRepeat run charges one step for every byte it consumes, and Search retries from every start position unless firstBytesOnly lets it skip those whose byte is not in firstBytes. A harmless pattern applied to a text of many megabytes can therefore reach the cap and come back as kTooComplex, even though it never backtracks in any real sense.

I'll keep the fixed allowance for backtracking and add an allowance proportional to the text: steps become kStepBudget plus kStepsPerByte times text.size(), with 16 steps per byte. That way linear scanning always fits, and a short text with catastrophic backtracking still stops at roughly the old limit, about a tenth of a second. Another option would be to simply raise the constant. That would make blow-ups on short texts run much longer, so I won't. The comment needs rewording to describe both parts of the allowance.

For tests, I want one case where a simple pattern runs over a very large string and matches, and one where a nested-quantifier pattern on a short string still reports too complex promptly.